When a child window whose saved placement says "maximised" is opened, it ends up wrongly sized. Un-maximising it does not bring back the normal size it last had. A restored window should come back maximised, and restoring it should return it to its saved normal size.

Today OpenChildWindow shows the QMdiSubWindow frame first and only then calls Load on the window's TFormInfo. Load sets the normal geometry and, for a stored WindowState of 0, calls showMaximized on the frame. The ordering itself looks harmless. The catch is that a frame maximised before it is shown forgets the size it should restore to. So I want Load to run before the frame is shown, so the normal geometry is in place first. The maximising then has to wait until the frame is visible. That is why I don't simply move the existing Load call ahead of frame->show().

For a frame not yet shown, Load will only set the geometry. If the frame isn't visible yet, it records that maximising is pending. A separate ShowStoredState call, made after frame->show(), performs the pending showMaximized and clears the flag. Load resets the flag every time, so a stale request can't linger. ShowStoredState does nothing unless the target is a visible subwindow. Targets that aren't frames keep using setWindowState.

OpenChildWindow has to change to call Load, then AddForm, then show, then ShowStoredState. The header needs the method and a bool member. A test should open a window saved as maximised, restore it, and check it returns to the saved normal rectangle.